Small UV islands placed at a large pack scale come out distorted. The placement is folded into a float host matrix, and rounding moves the placed points onto a coarse grid. Placed islands must keep their shape at any scale.

Right now `IslandTransformT` holds a `Matrix3` built by `placementMatrix`. That function chains PreTranslate, PreScale and PreRotateZ for the aspect ratio, scale, pivot rotation, offset, divisor and post offset. When the island is small and the scale is large, the matrix's translation terms are large floats. A scale near 33,000 puts points around 16,500, where floats are 1/512 apart. The large products and offsets then cancel in float, so the detail of the island is lost. I don't want to patch the matrix, because any composed float matrix has the same problem. Instead each placement keeps its pack-solution record, the aspect ratio and the adjust flag. A `placedUv` function then applies the placement through `nelcore::placeUv`, which I expect to work in the island's own frame. The applier in `preHandleMessage` fills these fields, and `applyPlacements` calls `placedUv` instead of multiplying by the matrix.

The tests need updating to match. The interface-order test compares `placedUv` against the reference placement. A new test places an island 1e-5 across at (0.5, 0.5), scaled by 33,000, at several angles. This executor test builds its shift as a record with post offset (0, 2), scale 1 and divisor 1, with adjust on. Its expected UVs stay the same, so the behaviour for unknown island indices -1 and 3 also stays the same.